The simulator's --faults option cannot inject faults into the soft-upgrade exchange, so there is no way to rehearse an upgrade whose start-writing requests are lost or whose block acknowledgements arrive late. Upgrade faults given in the plan, globally or per unit address, should apply to each unit's upgrade side, and the help text should document them.

Right now main parses the fault plan and passes it to sim::ApplyFaultPlan, which puts link and unit faults on the network. sim::InstallUpgradeSides runs next, but its returned UpgradeSides is thrown away, and nothing hands the plan's upgrade entries to those sides. So even if the parser reads startlost or lateack, they never reach the soft-upgrade logic. I'll keep the returned sides and pass them, with the plan, to a new ApplyUpgradeFaults. That function takes the network lock and gives each soft side the plan-wide upgrade faults. Where the unit's address has its own nonzero entry, that entry wins. Key 0 stands for the local unit's address. Each side is also reseeded with plan.seed + ua, so fractional faults replay the same way per unit.

Doing this after InstallUpgradeSides and before the bridge opens means no traffic can see the old options. The --faults help text has to describe startlost, lateack and nowrite. Tests should check that a per-unit value overrides the global one, that a zero per-unit value leaves the global one in place, and that the local unit gets the faults set under its own address.